When a pass's BorderColor value isn't in 0xAARRGGBB form, the renderer logs a complaint every time that pass's texture states are applied. A bad value from content floods the log at bind frequency. I want each malformed border colour reported once, naming the state file, when the effect is built. Separately, an effect description XML that can't be read is dropped silently, and it should be logged too.

Right now NRenderer::UpdateTextureStates parses BorderColor on every call. When parsing fails it formats a line with snprintf into a 384-byte buffer, naming the pass, and writes it through NLogger. That code runs on every texture-state update, so one bad value repeats without end. The parse has to stay there because the colour is applied at bind time. The reporting belongs where the pass is built. The BuildPass step already runs BuildTextureStateMap, so I'll walk the sampler state map once at that point, parse each BorderColor, and log the failures with the state file name. The bind path then ignores bad values quietly. That lets me drop the NLogger and cstdio includes from the renderer, and I'll leave a comment saying where the report now comes from.

At the same point I'll log when LoadXMLFile fails with non-empty error text. A test should compile one effect with a bad and a good border colour and one with broken XML. It should check for exactly the expected bad-colour line, check that the good value is never mentioned, check the XML read error, and confirm that no message boxes appear.